The image's chunk list is a single class that mixes plain ordered storage with the PNG placement rules. Its insert quietly clamps any index into range, so a call at or past the end appends and a negative one prepends, and the caller never learns which happened. There is no way to set the list's length. I want a plain, owning, ordered chunk list underneath the image list. Insert should go only before an existing item (any index on an empty list), refuse otherwise, free the chunk and report the refusal. The length should be settable, growing with empty slots. The image code must tolerate those empty slots.

Right now `TPNGList` owns a vector of chunks and exposes `GetItem`, `IndexOf`, `Append`, `Insert`, `Remove` and `Clear` alongside the placement-aware `Add` and `ItemFromClass`. Its `Insert` clamps the index to 0..Count() and always inserts, returning nothing. Its `Clear` simply empties the vector. `IndexOfName` dereferences every item without checking. Nothing in the current code ever leaves a null in the vector, so that has been fine so far.

I am splitting the generic part into a base, `TPNGPointerList`, that owns the items. The image list keeps only the owner, `ItemFromClass` and the placement logic. Keeping the clamp would be the easy path, but it hides mistakes. The wanted behaviour is stricter. A negative index is refused. An index at or past Count() is refused unless the list is empty, in which case the chunk becomes the only item. A refused chunk is freed because the unique_ptr simply goes out of scope, and the call returns false. `SetCount` resizes, filling new slots with null and destroying whatever falls off the end. A negative count is treated as 0, and 0 also releases the storage, so `Clear` can just call `SetCount(0)`. `Append` becomes the base `Add`. Because `TPNGList` declares its own `Add` overloads, it needs a using-declaration so the base `Add` stays visible.

Once null slots are possible, every walk over `Items()` has to cope with them. `SaveToStream` should skip them. `Assign` should skip them when copying chunks. `IndexOfName` needs a null check. `ItemFromClass` is already fine, because a dynamic_cast of a null pointer yields null. Other loops over the items probably exist, for example in the placement code and the pixel access, and they still need a look. The call sites that used `Append` (loading, `AssignHandle`, `Assign`) switch to `Add`.

The tests should pin these rules down. Insert at 0 and at 1 on a two-item list must land before the right item. Insert at 2, at 5 and at -1 must return false and leave the list untouched. Any index on an empty list must insert. For `SetCount`, growing from two to four must show two empty slots at the end. `GetItem` must return null at Count() and at -1. Shrinking to one must keep only the first item. `Remove(nullptr)` must do nothing when there is no null slot. Removing the last item must leave a count of 0. A small helper that turns the slots into names, with "-" for an empty slot, keeps the expectations readable.